The mixer is gaining a wider vector path alongside its 128-bit one, chosen by what the processor supports, but the routine reference test only checks the default accumulate path against the frame-by-frame arithmetic. The test should check both the 128-bit loops and the widest loops the machine runs. It should confirm that they add the same frames, leave the cursor in the same state, and produce the same sums and the same last frame. That way a wider-path bug cannot slip through unnoticed.

Right now the test loads a VoiceCursor, copies it, and runs accumulateRun on one copy and referenceAccumulateRun on the other. It compares the frame counts and then the cursors with expectSameCursor. Once accumulateRun takes a VectorWidth that defaults to widestVectors(), that single call only exercises whichever width the host picks, so on a wide-capable machine the Sse2 loops would go untested here. I want both widths run against the one reference result. I'll run the reference once and keep its frame count. Then I'll call accumulateRun with VectorWidth::Sse2 on the existing fast cursor and with widestVectors() on a third cursor copy. The wide run needs its own output buffer and its own LastFrame, copied from the fast starting state so that all three begin from the same sums.

The checks follow from that setup. Both calls must answer the reference count, and the wide cursor must match the slow one. The wide accumulator must be byte-identical to the slow one over 8 × frames bytes, and the wide LastFrame's left and right must equal the reference's. I compare the wide buffer directly against slowOut, because the header promises every width gives the same sums. On a host without wider support, widestVectors() probably just returns Sse2, so the test degrades harmlessly. The interpolated and stopped-voice cases are covered the same way, because they flow through c.interpolate and the returned count.